The helper that shows a translated exclamation box and returns false for a refused command is copied into several source files, and the manual pairing field check keeps its own lambda for the same thing. Keep one shared definition so every refusal behaves the same.

Today ManualPairing::FieldsPass builds a local lambda, refuse, that calls Dialogs().Exclamation(Tr(text)) and returns false. The board exchange code, the manual pairing runner and a third file each define an identical Refuse, two of them in anonymous namespaces. That is four copies of one two-line behaviour. If one copy changes, for example how the text is translated or which dialog is used, the others drift apart. The cause is that no shared home exists for it. The dialog facade is the natural one: Dialogs() and SetDialogs() already live there.

I'll declare Refuse beside SetDialogs, with a comment saying it always returns false, and define it in the dialogs source, which then needs the translation header for Tr. Then I'll delete the file-local copies and switch FieldsPass to call Refuse. The messages and the order of the checks stay exactly as they are, so a test should only confirm that each refusal still reaches the installed dialog with the translated text and yields false.